When a single day holds more than 999 operations, the same-day ranks get damaged on reading and writing. A rank of 1000 or more is stored in display form with a thousands separator. The ordering and the writer then read only the number before the separator, so days of that size sort wrongly and are written back with wrong ranks. This happens both when ranks come from the file and when older layouts have no ranks and they are counted in file order. Ranks of any size should keep their value through reading, sorting and saving.

In readOperations, the rank cell is filled in two ways. In the rank-bearing layout (version_ <= AvecRangJour) it goes through amountField on field 9, the same path used for amounts. In older layouts it is counted and formatted with routines::File2Util. Both paths produce the grouped display form, something like "1 000,00". The ordering and the writer probably take the whole number at the start of the cell, so they stop at the separator and a rank of 1002 turns into 1. Ranks up to 999 have no separator, which is why ordinary files never show the problem.

I don't want to teach every consumer to parse grouped text. I would rather have the reader store the rank in an ungrouped form. I'll add a small helper in the anonymous namespace that parses the raw field with routines::File2Dble, returns an empty string for zero, and otherwise formats with routines::Dble2UtilSple. Both branches will use it, so counted ranks and stored ranks look the same. Keeping zero empty matches a missing rank. I still need to confirm that Dble2UtilSple never groups and that the sorting code reads that form.

The test should build a document of 1002 operations on one date, for both -300 and -299. In the current layout the ranks are stored in reverse file order, so sorting has to reverse the rows. It should then check that the descriptions come out in the expected order and that DocumentWriter::Lines writes ranks 1 through 1002 unchanged.